Every converter extension module spells out the same load boilerplate by hand. Each one has an anonymous namespace, an init function that calls kx::imports with its Python import lines, a call to converter::declare_and_register, and a KX_MODULE body that only forwards to init. The chorvel converter for Molvane is one of them, and galdric, orrick, wexlin and zav are built the same way. The copies can drift apart, and each new converter needs the same scaffolding again. I want each converter to declare only what is specific to it: its imports, its functions and its registration entry. Loading and registration should then happen the same way for every module, with no change in the names registered.

Today the chorvel file puts parse, convert and the valid_options table in an anonymous namespace. An init(py::module_&) function then binds the module globals by passing nine Python import strings to kx::imports. After that it calls converter::declare_and_register with the Molvane entry: the model "Molvane", the shape "molvane_shape_calculator", the convert "molvane_converter" bound to convert, and the parser "molvane_parser" bound to parse. KX_MODULE(chorvel, m) just calls init. Galdric, orrick and wexlin have the same shape, and zav probably does too. One difference is that wexlin also sets a PREFIX global between the imports and the registration.

The plan is to move that sequence into one KX_CONVERTER_MODULE macro, presumably in converter.hpp. It takes the module name, the converter namespace and the registration entry. Each file then keeps only a namespace-scope constexpr array of string_view, kImports, which the macro binds before it declares the functions. I need a fixed name like kImports so the macro can find the array inside the given namespace. For the same reason the anonymous namespace has to go: the macro names convert and parse, and, given the unqualified Signature in orrick's entry, it probably evaluates the entry inside the converter namespace. For wexlin, the macro takes an optional hook that runs after the imports and before registration, so PREFIX is still bound before the converters can look it up. Chorvel does not need that hook.

The import order and text have to stay exactly as they are, because module_global probably resolves names from what those lines bind. I need to check that converter.hpp brings in string_view and the macro, since the include of kx/imports.hpp is going away. A test should load the chorvel module and check that Molvane is still registered with the same shape, converter and parser names. It should also convert a small Molvane model through ApplyDateAggregations to show the globals still resolve. A wexlin case should check that PREFIX is still set.